The handling check refuses lifting points it can in fact analyse. On example 1's 106 ft girder, lifting devices more than a quarter of the girder in from each end (27.5, 31.8, 35 or 40 ft) are rejected because the girder would hog at mid-length. A device at one end with the other 50 ft in is rejected too. The hanging-girder checks hold for any pair of supports that neither meet nor cross and that each stay on their own half, so those entries should be accepted. The remaining refusals should also read as one consistent line, with lengths shown at the precision the Stripping and Handling dialog uses (0.01 ft or 0.001 m).

Today `HandlingSupportsFault` enforces two things: Left + Right must be less than the girder length, and each support must lie within half the girder, with round-off, from its own end. On top of that, `HangingGirderFault` refuses any pair of lifting devices where 8 u v falls short of L (u + v), with u and v the distances from mid-length. In other words it demands a sagging moment at mid-length, or none. `Dlg::OnOK` applies it whenever `m_bCheckHandling` is on. That rule assumes the method only works for a girder sagging at mid-length. But the hanging girder's checks take any devices on the girder, so the rule turns away valid designs, such as lifts past the quarter points or one device at an end with the other 50 ft in. Loosening its bound would still leave a limit the analysis doesn't need. I'm deleting the function, its declaration and the `OnOK` call outright.

The messages need work as well. `HandlingSupportsFault` formats lengths through `Length`, while the dialog's `SupportsLeaveALength` ignores the reason for `kSupportRuleBetween` and builds its own text with "%.2f ft" or "%.3f m". I'll have the rule word every length through a local helper: %.2f for ft and %.3f for m, with trailing zeros and a bare point trimmed, so "106 ft" rather than "106.00 ft", and "-0" turned into "0". The between-message becomes a single line naming Left, Right and the girder length. The dialog then simply shows `fault->reason` and focuses the right or left edit as before. The header comment should say that any other placement is taken.

Tests should cover the cases that are now accepted: 9, 26.5, 27.5, 31.8, 35 and 40 ft from each end, 0 and 50, and 35.3334 and 0. They should also pin the refusals: 53/53 and 52/54 on `kSupportRuleBetween`, and 60/9 on `kSupportRuleLeft`. A zero-length girder should still pass. A separate test should pin the exact refusal text at the field's precision.